The draw-result dialog gets its draw mode (new draw vs. modify project and so on) from a shared global that callers set just before they construct it. Tests also reach straight into its member widgets and write its SQL and condition text fields. Callers should hand the mode to the dialog when they create it, and the dialog should expose its mode and its conditions through its own interface. Tests should find its child controls by their form names, so the widgets can stop being public.

Right now frmResult reads the mode from a global drawMode, which callers and tests set before constructing the dialog. Tests reset it to 0 in init and assign it in their openResult helpers. That couples every construction to hidden state, and the value can be left over from an earlier test. I am adding a DrawMode parameter to the constructor and storing it in m_mode. Callers pass it explicitly, for example DrawMode(mode), and a history test reads it back via result->mode() compared against DrawMode::ModifyProject. The SQL and txt members get replaced by a setDrawConditions setter. Every call site that sets drawMode before opening the dialog probably needs updating. That is worth checking across the project.

Tests poke window->txtTitle, chkAddr, comF[2] and so on directly. That only works while the widgets are public members. Instead of keeping them public or adding accessors for each one, I give each control an objectName that matches its form name and let tests look it up by name through a generic control<T>(window, name[, index]) helper. After the build steps, I name Toolbar1, chkTime, DTDate, DTTime, chkAddr, cmdSet, comAddr, lblShowDetail and StatusBar1, plus the lblField, txtF and comF arrays with indices, and the tmrRead timer. txtTitle, txtPrjNo and lstView are probably already named inside their builders, because tests look them up too. I still need to confirm that.

The tests should confirm several things: the defaults still load when mode is passed in, modify-project mode still hides the list, the array lookups resolve to the right index (txtF 1 through 12, comF 2), and a misnamed control fails loudly instead of returning null silently.